The alert box always centres its message. The new-version prompt shows release notes in the message, and several lines of notes are hard to read when centred. The message of a particular alert should be able to show left-aligned, with centred text still the default for every other alert.

Today the alert view builds its message label internally. Callers can set the message text but have no way to change how it is aligned. The update prompt the app delegate now drives needs release notes left-aligned, so the header has to give callers that control. The smallest option is a setter that passes a TextAlignment straight through to messageLabel_. That means including the text-style header for the type. I don't want to copy label properties into the alert or expose the label itself, because layoutContent lays the label out again when willPresentAlertView moves the box, and giving callers the raw label would let them fight that layout.

Alignment is kept on the label. It should therefore survive a later setMessage, since setMessage only changes the text, but that is worth checking in the label code. Alerts that never call the setter keep their centred default. A test should check that a new alert's message is centred, that setting left alignment reaches the label, and that the alignment still holds after the message changes and after the box is relaid out.